The check that the output folder can be written still works by making a test file of a fixed name next to the source. It should test the place where the output will really go. A file of the user's that has that old test name must be left untouched.

Today this test blocks the write check by creating a folder at story.txt.tempkrvx, the name the check uses for its probe file beside the source. The compile now makes everything in its own work folder and puts the finished PRC in place by one rename within the output's folder. So the folder that has to be writable is the output's folder, not the source folder, and a probe name in the user's folder risks clashing with a real file. I make the output's folder unwritable by making "out" a plain file and pointing the output field at "out/story.prc". That is probably more dependable than stripping permissions, which a privileged user would bypass.

I also place a file of the old probe name with its own content. The folder listing taken before the compile must match the one after, so that file has to survive unchanged. The test should still show that the unwritable folder is reported before the bad handheld name "ABC_S", and that nothing is left behind.